The drag-and-attach window should start a drag wherever it is pressed. A press on the bare gradient, the part of the client area right of and below the text, probably does not start one today, so the window just waits. Users grab the window anywhere, and such a press should carry the file to the drop target, run the preparation once and close with success.

The existing tests press on the content the window shows and release over a registered drop target or over nothing. The window probably treats only the text or its drawn parts as grab handles, and a press on the painted gradient around them goes nowhere. The gradient is only background and no child, so I want the whole client area to act as one handle and not add hit areas piece by piece. Where the press is handled still needs a look. The colour work elsewhere in the toolkit, where WM_ERASEBKGND fills a transparent child's context with ShownColor, may also change what receives the press or how the background is drawn.

The test creates a ground window and a topmost "DropHere" target with RegisterDragDrop. It moves the pointer to 300,120 and skips if xdotool is missing. It spawns a drag that presses at 299,170, which the comment places in the lower right of the client area, and releases at 480,380. It then calls ShowDragNAttach. If the press fails, the window would wait forever, so a 15-second timer sends Escape to end that wait or a drag whose release went astray. The test should pin down that the drop returns true and that the preparation runs exactly once.